When the host reports a tempo of exactly 0 BPM, the plugin treats it as "no tempo" and falls back to 120 BPM. Its step sequence then keeps advancing while the host's song position stands still. A tempo of 0 should be honoured so the steps hold still. Negative, NaN or infinite tempos should still count as no tempo and use the 120 BPM default. This behaviour should be covered by tests.

Today, in processPart, the host tempo is accepted only when getBpm has a value, is finite and is strictly greater than 0.0. Anything else becomes 120.0. A similar check sits in another class that derives beatsPerSample from the playhead. Because of that rule, a legitimate 0 BPM is treated the same as garbage, and the clock runs at 120 even though the host's ppq does not move. The fix is to relax the comparison to >= 0.0 in both places. That gives beatsPerSample of 0, so blockPosition stays at the reported ppq plus zero for any offset, and the step index stays put. I am keeping the isfinite guard and the fallback, so NaN, infinity and negative values still map to 120. Dividing 0 by the rate is harmless. I will add a short comment saying 0 holds position while negative or non-finite means no tempo.

The test should start the host at ppq 4.49, just before the 1/16 step at 4.5 (step 2 of 16), and run one block of 480 samples. It should cover 0 BPM, 90 BPM, NaN, -60 and infinity. For each case it checks two things. The last ppq must equal 4.49 plus n times the effective tempo over rate times 60. The current step must be 1 for the 0 BPM case and 2 for the others. The randomized transport fuzz should also occasionally set bpm to 0, -60 or NaN.